The history listing prints the raw outcome and summary strings exactly as the helper stored them. The outcome appears as a bare lowercase word such as "applied:", and the summary comes out in the helper's fixed English wording, not in the user's language. The same happens when the tool announces which change it is going back to. History output for people should read as proper localized text. The JSON export should keep the raw recorded values and also include what each change asked for.

Right now HistoryText::line drops the stored "outcome" and "summary" values straight into its formatted line. The revert path does the same with "summary" in its "Going back to the state before the change of…" message. Those values are whatever the helper wrote: stable English tokens that are the same for every script. They are fine as a record but poor as display text. I want both human-facing places to go through shared helpers, Mic::historyOutcomeText for the outcome and Mic::historySummaryText for the whole entry. That gives one translation point. The summary helper takes the entire map rather than just the summary string, probably so it can build text from the structured "changes" field.

The JSON in HistoryText::object deliberately stays raw. Machine consumers get the English summary and the exact outcome, plus "changes" so they can see what was asked. I'm updating the comment to say so. Entries without "changes" just export a null value, as any other missing key already does. The existing micctl history test expects "applied:" after the user column, so it should now expect "Applied:". A test should pin down that display text is translated while the JSON still carries the raw outcome string.